Pressing Esc in the main window always ends the program. Users who switch on the new "Keep Running" menu option expect Esc to hide the window instead, so the program stays alive for the hotkey or a later launch. The window's position should be kept as it is on exit.

Right now Form_KeyPress treats Esc as the menu's Exit and calls mnuOU_Click(kExitCommand). That is wrong once "Keep Running" exists. The menu item sits at index 7, and its checked state is read from the stored setting. So Esc has to branch on it. When the switch is on, I save the window position the way Exit would and then hide the window. When it is off, Esc keeps its old behaviour. I'm putting the check into a small keepsRunning accessor on the menu action and the hide into hideWhenKeptRunning. That way the other places that end a session can probably reuse them instead of repeating the test.

One edge case is timing. If I hide the window right inside the key handler, the search box may lose the key that is still being processed, for example an Enter that arrives with it. So I queue the hide with QMetaObject::invokeMethod using a queued connection, and it runs after the event finishes. Tests should check that Esc with Keep Running on saves Top and Left and hides the window without exiting. With it off, Esc should still exit.